The viewer's busy indicator, dialog control 1089, has no test. It should sit at (138, 358) with a size of 385 × 133 pixels and, while shown, step through frames 801 to 812 in order as its timer runs. Without a test, a wrong position or a broken or skipped frame goes unnoticed until someone sees it on screen. I want a test that checks where the indicator sits and that its frames advance one by one from the first. I also want the startup-failure cases wrapped to the line width used elsewhere in the tests.

This test file now only checks that each build's text set shows its own startup-failure box, with the right caption, style and warning icon. Nothing covers the busy indicator. That indicator is a timer-driven widget: its position and frame order only show up at run time. Two of the startup cases also run past the line width the other test files are being wrapped to, so I split those entries across lines and leave their contents alone.

For the indicator, I build it as a child of a plain QWidget and compare its geometry with QRect(138, 358, 385, 133). After Show, I record the current frame, then run the real event loop with QCoreApplication::processEvents and WaitForMoreEvents in 50 ms slices. Each time the frame changes, I append it, and I stop at three frames. I drive the real timer instead of faking one because the indicator probably owns its timer and offers no way to inject one. Sampling only on change keeps the test independent of the exact interval. A total cap of 10 seconds on a QElapsedTimer stops a stalled animation from hanging the suite; in that case it fails with a short frame list. Calling Hide at the end stops the timer before the widget is destroyed.

The test should require the sequence 801, 802, 803. That pins down three things: showing starts at the first frame, frames advance by exactly one, and none are skipped. It does not check the wrap back after 812, because that would need waiting through all twelve frames. I still need to confirm that the test binary creates a QApplication before widgets are built. If it does not, constructing QWidget here will fail.